The area relaxation can only be solved from scratch: each call to solveAreaRelaxation builds, scales and loads a fresh simplex model, adds the cuts, and solves it. The strategy code solves the same relaxation again and again at different fractions of the budget, and today it has to copy the problem, change its budget and rebuild everything each time. I want a relaxation that is built once and can then be re-solved for any budget, giving exactly what a fresh solve at that budget would give: value, bound, solution and prices.

Right now solveAreaRelaxation computes rowScale, creates a ClpSimplex, loads the model, adds the cuts and runs dual(), all in one call, and then reads off the primal solution, reduced costs, region prices and the area price. The Lagrangian bound is computed by lagrangianBound, which reads p.budget directly. Whenever the caller wants another budget, it copies the AreaProblem, scales its budget, and pays for the whole setup again. That setup does not depend on the budget. The only thing that changes is the upper bound of the budget row, which sits at index `regions`, right after the region rows.

So I will split construction from solving. The new object is an AreaSolver. It holds a reference to the problem, the scale, and an owned ClpSimplex, and it loads the model and cuts once. solve(budget) sets the row upper bound on row `regions` to the given budget, calls dual(), and extracts the same fields as before. Keeping the model alive means later solves can warm-start from the previous basis. Changing only a row bound keeps that basis dual feasible, which suits dual simplex. I think that is better than caching the scale alone and rebuilding the model each time. solveAreaRelaxation stays as a thin wrapper that builds a solver and solves at p.budget, so existing callers are untouched.

The bound needs care. lagrangianBound uses p.budget, so a re-solve at another budget would give the wrong bound. I will move the body into a file-local lagrangianValue that takes the budget explicitly, and keep lagrangianBound as a wrapper that passes p.budget. Edge cases: with no regions I skip building a model, and solve returns solved with x of zeros, the same as today's regions == 0 path. If the model is not proven optimal, solve returns an unsolved solution as before. The solver stores a reference to the problem, so the caller has to keep the problem alive while the solver is in use. The unique_ptr member needs the destructor defined where ClpSimplex is complete, so I default it in this file.

Callers in the strategy code change too. choiceFor takes the solver and a share, solves at relaxation.budget * share, and passes that budget into chosenBy. chosenBy now takes the budget explicitly, because the greedy fallback previously read relaxation.budget from a copied, scaled problem that no longer exists. shelvesFor then takes the resulting choice rather than solving on its own.

A test should build one solver and solve it at a sequence of budgets that revisits earlier values, such as 100, 50, 75 and 100. At each budget it should compare value, bound and x against a fresh solveAreaRelaxation with that budget. That catches any state left over from an earlier solve. It should also pin the absolute values on a small two-character case, so the comparison is not just self-consistent.